A few seconds into a battle there is a visible stutter. It comes at the first ink hit and at the first thrown piece, because the software driver compiles a shader variant the first time each one is drawn. The compile cost should be paid in the match's opening frame instead, with nothing visible drawn and later frames unaffected.

Right now compose_battle only draws what the scene currently holds. A trooper with a nonzero ink value, or one that is dissolving (tint alpha below 1), first reaches the driver at whatever moment gameplay produces one. The software driver compiles a shader variant at its first draw, so that first ink hit or thrown piece stalls a frame mid-match. I could try to force compilation through the driver or the uploader. Issuing one real draw on the first battle frame is simpler and goes through the same path the later draws will take. I take the Squad trooper's model from sets.at(0) and pick its first part with a nonzero index_count, in case an earlier part is empty. I draw two instances of it: one inked with ink {1,0,0,0} and white tint, and one with alpha 0.5. Both use a zero-scale transform translated to z −1000, so they collapse to a point below the table.

A flag on Scene, battle_variants_warmed, keeps this to the first frame. That flag has to be added to Scene and default to false. The extra draw also counts toward draw.used(), so the per-frame reservation probably needs to leave room for one more draw. The test should check four things. The first frame has exactly one draw whose model matrix starts with a zero. That draw has two instances, one inked with full alpha and one with alpha below 1. Both instances sit well below the table. A second frame has no such draw.